Tab and Shift+Tab on a form treat every option button as its own stop and enter a group at its first button, not the one chosen. A group should be a single Tab stop, entered at its chosen button (or at the first that can take the focus when none is chosen or the chosen one cannot), with the next Tab leaving it, and the button reached should show the focus mark. A newly shown window should start with the focus on that first stop. The keys of a minimised MDI child should still reach that form, so it can be brought back from the keyboard.

Today FormWindow leaves Tab to Qt's own focus chain. That chain knows nothing about option groups, so it visits every OptionButton and enters a group at whichever button comes first. FocusControl has the same blind spot: when nothing was focused before, it falls back to the first control in TabOrder that takes the focus, which can be an unchosen button. ActiveControl scans controls_ in order and returns the first control whose widget is, or holds, the focus widget. With a frame that holds a text box, that can be the frame and not the box.

I will take over focusNextPrevChild in FormWindow and route it to a new Form::MoveTabFocus. That needs a list of Tab stops built from TabOrder: every control that TakesFocus from Tab, except that an option group (buttons with the same ContainerOf) gives only one stop. That stop is its chosen button, or else the first of the group that can take the focus. From the window's own focusWidget I find the holding control, innermost first, with a small ControlHolding helper. I then walk TabOrder round from it in either direction and skip the control itself and its group. The first control found that is a stop gets the focus. With no current control, the first or last stop is used.

Setting the focus with Qt::TabFocusReason or BacktabFocusReason during the key event should make the window show the focus mark. I also record lastFocused_. I could instead rewire Qt's tab chain with setTabOrder whenever a value changes, but the stop moves every time the choice moves, so working it out at each key is simpler. The MDI parent keeps Qt's behaviour, since its Tab belongs to its children. ActiveControl will reuse ControlHolding and return nothing when the focus widget is outside win_. FocusControl's fallback becomes the first Tab stop.

A window that opens with no focus widget should land on that first stop. So before showing it, and also before showing an MDI sub-window, I will give FocusControl's control the focus with OtherFocusReason, and only when win_ has no focusWidget yet. That way a control that code already focused keeps it.

Minimised MDI children are the second part. While a child is minimised its form window is hidden, so keys go to the QMdiSubWindow's title bar and never reach the form's KeyDown or KeyPress. An event filter on the sub-window will forward key press and release to the FormWindow while it is minimised. Keys that reach the MDI parent's own window while its active child is minimised are forwarded to that child's window. Both paths let Tab and Backtab through untouched, since there are no controls to walk. Form::SetFocus on an MDIForm must then stop handing the focus to a child that is hidden or minimised and keep it on its own window. Otherwise the keys would go nowhere useful. The filter object has to live as long as the sub-window, so Form owns it, and it holds the FormWindow in a QPointer in case the window goes first.

Elsewhere, OptionButton::MoveInGroup should mark the window for the focus mark when an arrow moves the choice. A scroll bar should become a Tab stop that moves from the keyboard. Tests should pin down several cases. Tab from a text box enters at the chosen button, Down chooses the next one, Tab leaves to the next control and wraps round. Shift+Tab enters at the chosen button from after the group. With none chosen, the group is entered at the first button. With the chosen button disabled, it is entered at the first enabled one. Up wraps from the button entered at. After each key the focused widget shows the focus mark, and the other group's value is untouched.